Tests cannot stop or interrupt a file-generation run at a chosen point of replacing files, such as just before the temporary file is created, before the sync, or before the rename. So the promise that a failed or interrupted sync leaves earlier files untouched cannot be checked precisely.

Today PlaceWrittenFiles gathers every WrittenFile and calls host::SyncFileSystem once on the component's handle. If that fails, it discards each written file, so no earlier file is replaced. The only seam a test has is the FileWriteService handed to TextWriter, and that covers just write(2). Nothing tells a test when the create, the sync or the rename is about to happen. I am giving FileWriteService a Step enum and a before(Step) hook that does nothing by default, so existing services behave as they do now. FileReplacement then takes the service in Begin, keeps a pointer to it and reports Create and Sync through it. Reusing the service TextWriter already carries is simpler than adding a second injection point.

Here I pass *context.fileWrites into PlaceWrittenFiles and report Sync before the shared sync. I do this only when written is non-empty, so an empty run reports nothing. context.fileWrites is probably always set, but that needs a check. A test should fail at that Sync step and then check that no target file changed and that the temporaries are gone.